A control canvas used inside an event handler keeps the window DC it first got, and it holds it until something frees it explicitly. Later events then draw on a stale DC: the window may have been recreated since, or a paint may have bound the canvas to its own DC and let it go. Each event's drawing should go to the window as it is at that moment, and a canvas that was bound to a paint's DC should draw on its own DC again once the paint is over.

Right now TControlCanvas::CreateHandle gets a DC from the control layer's hook only when FDeviceContext is null. FreeHandle clears the handle and gives the DC back, but nothing calls FreeHandle when an event ends. So the DC outlives the message, and it even outlives the window. A second problem: when a paint binds the canvas to the paint's DC and then releases it, CreateHandle returns early because FDeviceContext is already set. The canvas never rebinds to its own DC. My plan is for CreateHandle to always call SetHandle(FDeviceContext), even when the DC is already held. FreeHandle should clear the handle only if the canvas is bound to its own DC, and it needs a way to ask which DC the canvas is bound to without selecting anything into it.

To give the DCs back, I keep a GUI-thread list of the canvases that hold a DC. I add a static method that frees every unlocked canvas on that list, or only one control's canvases. Locked canvases are skipped, because they are mid-paint or being drawn on by another thread. Freeing per canvas from each call site would miss canvases used inside event handlers. Instead, TWinControl::MainWndProc calls the sweep when its outermost nesting level ends, and DestroyWnd calls it for its own control. The sweep iterates over a copy of the list, since FreeHandle erases from the list. A test should check two things: a canvas used in one event draws on a new DC in the next event, and after a paint the canvas draws on its own DC again.